Loading a spread file currently trusts two things it should not. The print-group count is read from both text and chunked formats and used as is. The whole file is read into memory no matter how large it is. A hostile or corrupt file can request an enormous or negative group count, or push a huge file through the loader. Both should be rejected up front with the loader's usual out-of-bounds error, the same way bad grid sizes already are.

Right now `Spread::LoadTextData` turns the `[PGCount]` section into an int, and `LoadChunkedData` copies `h.pgCount` into `PGCount`. Neither checks the value. Later interpretation walks every group number from 1 up to that count, so a negative or huge value either makes no sense or costs a lot of work. `LoadFromFile` also hands the file straight to `ReadWholeFile` with no size cap. I already have `CheckGridSize`, which calls `ThrowIndexOutOfBounds` on bad dimensions, so I'll follow that pattern. I'll add a small helper that rejects counts below zero or above `kMaxPrintGroups` and returns the value otherwise. Both load paths will use it, so the text and chunked formats can't drift apart. Zero stays valid.

For file size, I'll check `QFileInfo(fileName).size()` against `kMaxSpreadFileSize` before reading and throw the same out-of-bounds error. I'll also pass the limit into `ReadWholeFile`, because the file can grow between the stat and the read. That means `ReadWholeFile` needs a max-size parameter, and its other callers probably need a look. One edge case: a chunk file that has vanished gets size 0 from `QFileInfo`, so it passes the size check and still reaches the existing silent return. Tests should cover a count of -1, exactly the max, max+1, both formats, and an oversized file, and should check that the error thrown is the out-of-bounds one.